The help-file test checks Windows line ends character by character with two nested branches inside the character loop, which is wordy and hard to read. It should state the rule, that every return and every line feed belongs to a CR LF pair, more plainly and just as strictly.

Today the loop over the decoded help text does two jobs. It checks that each character is allowed, and for every '\n' it also asserts that a '\r' comes just before it, and for every '\r' that a '\n' comes just after. The line-end rule is really a counting fact. The text has Windows line ends only when the number of '\r' bytes and the number of '\n' bytes both equal the number of "\r\n" pairs. A bare return or a bare line feed pushes its count above the pair count. Both characters are single bytes in UTF-8, so counting on the raw text bytes gives the same answer as walking the decoded string.

I'll replace the two branches with two EXPECT_EQ checks placed before the loop, labelled "a bare return" and "a bare line feed", and leave the loop to check only the allowed characters. One thing is lost: the failure no longer gives the position of the bad character. Because these are EXPECTs rather than ASSERTs, a line-end failure no longer stops the test before the character checks run. A test should still fail on a lone '\r' or a lone '\n' and pass on clean CR LF text.